The canvas mouse state `DragState` is set and tested everywhere as bare numbers like 0, 1, 2, 10, 11, 20–56 and 100/101. Nobody can tell which state a number means or how a pressed state turns into a dragging one. The states need readable names so the drag, resize and rubber-band code can be followed and changed safely.

Today `DragState` is a BYTE whose header comment says only that 0 is idle. The arrow tool encodes a press as 10 and a move as 11. The eight resize handles use 20/21, 30/31, 40/41 and 50/51. The rubber band is 100 when pressed and 101 while banding. The drag-box and arc tools reuse 1, 2 and 3 with different meanings. `PressedResizeState` is a long chain of literal comparisons, and the step from a pressed to a dragging resize state is an unwritten offset. In this file the initial value and the reset in `spbnToolZoomClick` are literal zeros.

I'll declare an enum of named codes next to the `extern`, with the underlying type BYTE so the variable and its comparisons stay unchanged. Aliases such as `dsPressed`, `dsPolyline` and `dsArcFirst` can share a value, because each tool reads the state its own way. The resize offset gets a named constant that matches the existing numbers (25 − 20). Every literal then has to be replaced, including the benchmark checks and the `EndDrag` guard. This is a pure rename, so the values must stay identical. The existing benchmark's press and move state checks should still pass.